If a quote-to-invoice run is interrupted, for example because an invoice footer fails, the invoice stays listed in DocDaElab with no totals. A later run whose range holds no quotes left to convert only reports that there are no sales quotes in the range. The user never learns that documents were left open. Such a run should be refused with the recovery message, the same as any other run, and should change nothing.

In scEvaPrev::EseguiEvasione the quote selection is opened first, and if it is empty the run stops at once with "Non ci sono Preventivi vendita nell'intervallo". Only after that does it open DocDaElab and refuse the run with the message about interrupted runs. A run that converted every quote in a range and then failed on a footer leaves the invoice listed without totals. A repeat over that same range then finds no quotes and never reaches the DocDaElab check, so every run tells the user there is nothing to do while the invoice stays unclosed. The fix is to move the empty-selection exit, and with it the progress setup (ImpostaMassimo, MuoviPrimo, mlProgresso), to after the DocDaElab refusal. The quote recordset can still be opened where it is now. I prefer reordering the existing checks to adding a separate pre-check, because the refusal logic then stays in one place.

The test I want is shared by SQLite and Postgres. One run with the footer forced to fail should leave the invoice listed and the quote in state "E". A second run over the same range should then get exactly the interrupted-run box, leave totals, locks, listings and both quotes unchanged, and make no new footer call. The killed-run test should also check that a run over quote 11 alone is refused.